The desktop UI benchmark program does two jobs: it times start-up to the login dialog on screen, and it times a browse over 100,000 records. Its figures also say nothing about how loaded the machine was when they were taken. The start-up figure should be measured on its own, apart from the browse, so that each can be run and read separately. Every benchmark should also report the same load context as the other benchmark programs, so a slow figure can be told apart from a busy machine.

This file now holds BM_StartupToLogin beside the browse benchmarks. The start-up benchmark needs a whole installation: a temp directory named korvan-bench-ui, createInstallation, and an ADMIN user. It also needs startUp reading korvan.ini, fonts, a TableStore, a LoginModel and a LoginDialog shown until its window is exposed. For that it pulls in config, startup, layouts, table_store, fonts, users_views, users, and the scripted dialog and sound helpers, none of which the browse code needs. It also changes the process's current directory to the installation, and that could affect anything the browse benchmarks resolve by relative path in the same run. The start-up path is its own concern and belongs in its own program, which the header comment will name as bench_startup.

I move BM_StartupToLogin out, together with its installation() helper and the Silent/Mute aliases, and drop the includes that only it used. What stays is qt_app for the QApplication, browse.h and workarea.h, plus the browse code from kRecords and bigTable() on. I rewrite the file comment to describe only the browse and to point to where the start-up figure now lives.

The other benchmark files are gaining a shared bench_support.h with addLoadContext(), which is evaluated once at static initialisation through a [[maybe_unused]] const bool. This file should do the same, inside its anonymous namespace, so its output carries the same load context. I use the identical idiom, not a call in main, because the benchmarks probably rely on the library's default main. The new bench_startup source and its build target still need to exist and need a look: it should keep the same steps, including pausing timing around dlg.hide(). The build file should drop the start-up dependencies from this target if it listed them separately.

To check, running this program should list only the browse benchmarks. The context block should show the load lines the other programs print. The start-up program should report BM_StartupToLogin in milliseconds as before. I also confirm the browse benchmarks don't depend on the current directory the old start-up benchmark set.